Several search-engine test suites each carry their own copies of the same small helpers: pointing the XDG data and cache folders into a temporary home, loading a fresh engine with its models, and taking the distinct entries of a list. The duplicates can drift apart. The shared test support header should provide them once, so every suite uses the same behaviour.

Today the tag-vector, in-memory search, tag recommendation and database search tests each set XDG_DATA_HOME and XDG_CACHE_HOME by hand in initTestCase. Two of them also define a private loadedEngine member that builds a ChineseClipService, waits up to 120000 ms on ensureModelsLoaded and returns null on failure. Two define a file-local distinct over a QStringList. The copies are identical, so I am moving them into this shared test header next to writePicture as inline free functions, and each suite simply calls them. The functions have to be inline because the header is included by several test executables.

The header needs QFile for encodeName, QTemporaryDir for the parameter type, and QStringList, so I am adding those includes. The environment helper takes the QTemporaryDir by const reference. It must run before the sandbox and service are created, because those probably read the XDG paths when they are constructed. The callers in initTestCase already keep that order. The null-on-timeout behaviour of loadedEngine stays the same, so any skip or fail handling in the callers keeps working.

Other duplicated helpers are moving in the same way to other shared headers: linesStartingWith, plus FailingReader and ReaderScope. The tag-vector, in-memory search and tag recommendation suites then drop their anonymous namespaces. The existing suites passing as before is the test.